The configuration workspace has many pages, channels, source tabs and centre tabs. Today the only way to reach a field is to know where it lives and browse the tree for it. A user who knows a field's label or its AT command word (such as AT+APN or AT+CHNSVLEN07) cannot jump to it. They want to type part of a name or command above the tree and get a list of matching fields. Choosing one should bring up the right page, channel or tab and put the cursor on that control with a brief visual highlight. Searching must never send anything to the device.

Right now the left side of CRTUCfgDlg is only the tree. tree_ fills the column from near the top down to the two write-option checkboxes. The only way to reach a field is to click nodes, then pick a channel, then possibly a source tab or a centre tab. Every control already carries help through CfgField::SetHelp(id, index), and its tooltip includes a "命令：…" line naming the exact command word. So the data needed to map a parameter instance to the control showing it is already present. Nothing uses it for navigation yet.

I plan to put a line edit above the tree and a result list in the same rectangle as the tree, shown over it while there is text. Matching lives in a separate FieldSearch built lazily at the first search, so opening the workspace costs nothing. Each row stores (id, index) under Qt::UserRole. When nothing matches, the list shows a single row with no data, so choosing it is a no-op. The list is capped at kMaxSearchResults. Enter picks the first row and a click picks any row. Both go through ShowField(id, index), which is also public so tests and other code can call it directly.

ShowField does the real work. It selects the node of the page, using NodeOfPage for ordinary pages. For a channel field it selects that channel's node and sets the channel. For a source field such as ADC1's range it needs a channel bound to that source. If none is bound it returns false but still shows the page, and if one is bound it selects that channel and opens the source's tab. For a centre's backup server it opens the centre's tab in the GPRS page. Then ShownControlOf finds the control whose CfgField::Shows(id, index) is true. Rather than keep a second registry, I match on the field's own help identity. Tooltip tests look for the "AT+…\n" text that CommandLine(help) puts in the tooltip; I factor CommandLine out of HelpText so the tooltip's exact "命令：AT+…\n" line has one source. The control is focused and given a background stylesheet that is cleared after kHighlightMs.

The search widgets must follow the rest of the dialog. SetOperationsEnabledOnUi disables them with the tree during device operations, and resizeEvent gives them the page font. The layout shrinks the tree to make room for the edit.

Edge cases to watch. Multi-instance fields like the eight centre server entries map onto centre tabs: instance 7 of 8 is the fourth centre's backup, so tab index 3, and that only shows once four centres are in use. Channel instances are zero-based, so "通道07" is index 6. A source that no channel is bound to has no visible control at all. The highlight must not linger.

The test should pin down several things. The results list is hidden until typing. "APN" yields at least four rows with AT+APN first. Enter hides the list, shows and focuses apnEdit with a background, and the background clears within the highlight time plus a margin. The no-match row carries no data. AT+CHNSVLEN07 selects channel 7's node and focuses SaveLengthEdit. ShowField(69, 1) fails before channel 3 is bound to ADC1 and succeeds after, landing on "通信参数" with an AT+ADCUPPRNG02 tooltip. The centre backup port lands on tab 3 with AT+MULTIPORT08. Nothing new is written to the device. Optional screenshots go to QX310_SHOTS_DIR for a visual check.